Several sources, both production code and tests, do not match the project's formatter settings. Some lines run past the column limit, some wraps and continuation indents are off, constructor signatures are split where they would fit, comment columns are misaligned, and using-declarations are out of order. The formatter check flags these files and the noise hides real edits in review. The files should be brought into line with the formatter so that a clean run changes nothing. Behaviour must not change.

In this file the formatter objects to three places. The devices list in reservedStem is not column-aligned across its two lines. The FileOpening constructor signature is wrapped so that its fourth parameter sits on the second line, but the formatter would fit it on the first line and move only extractionFolder down. The missing-kept-file return in extract runs past the limit, so its message argument has to wrap to a second line aligned under the opening parenthesis. I am only moving tokens: the stem comparison, the member initialisers, the WriteFailed code and the "kept file %1 missing" text all stay exactly as they are.

The same pass covers other files. In the test rigs, one-line count helpers get collapsed, over-long QCOMPARE and writeFile calls get wrapped, and a misindented ternary and valueOf continuation get fixed. The TestInput using-declarations get sorted and a stray blank line goes away. In the BatchImport header the Outcome comment columns get realigned and its constructor joined onto one line. I am not making any manual stylistic choices beyond what the formatter produces, because the point is that rerunning it is a no-op. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.